The platform layer gives no way to read an environment variable, to get the full path of the running executable, or to get the process identifier. Code that needs these calls the system itself. For example, gaugehost must tell an unset GAUGEHOST_NAME_SUFFIX, which means it picks a suffix of its own, from one set to empty, which means the real names. We want the POSIX backend to answer all three questions through the platform seam, so that callers stay portable. An unset variable must stay distinct from an empty one, and the executable path should come back empty when the system cannot give it.

At present the only code here that learns where the executable lives is `executable_folder`. It calls readlink on /proc/self/exe into a buffer that starts at 4096 and doubles until it reaches 1 MiB. It then cuts the result at the last slash and falls back to "./" on failure or when there is no slash. The full path is never kept. Nothing in this file reads the environment or reports the process id. The header is getting declarations for `env`, `executable_path` and `process_id`, so the backend has to provide them.

I plan to move the readlink loop into `executable_path`, which returns the whole path, or an empty string when readlink fails or the path outgrows the cap. `executable_folder` then just splits that string. An empty path has no slash, so it still yields "./", and the existing root fallback keeps working. This is better than keeping two copies of the growing-buffer loop. `env` wraps getenv and turns null into nullopt, so an empty value comes back as an empty string. A null or empty name also returns nullopt rather than being passed to getenv. `process_id` widens getpid to int64 so the type stays the same across backends. I need to include cstdlib for getenv. The file-top comment should also mention the environment and the process.

The tests should check three things. First, `executable_path` is absolute and its file name is the test binary's. Second, a variable that is unset, set to empty, and set to a value gives nullopt, "", and the value respectively. Third, null and empty names give nullopt. The existing test of the executable-folder fallback should still pass unchanged.